The source files around the viewport interaction code and its tests do not match the project's formatting style. Boolean operators sit at the start of continuation lines instead of the end. Long argument lists wrap at a narrower width than the configured limit. Lambda and comment spacing is inconsistent too. Bring these files in line with the formatter so that running it produces no changes, with no change in behaviour.

In QuantumGLView the middle-button double-click check splits its conjunction with leading && on each continuation line. The rectangleFromDrag call in mouseReleaseEvent breaks its arguments earlier than the column limit allows, while the circleFromDrag branch above it already fills the line. The formatter wants trailing binary operators and argument packing up to the limit. So I move the && to line ends and repack the rectangle call's arguments so that editor_.dragCurrentX joins the first line. The condition keeps the same three tests in the same order, so short-circuit evaluation and the elapsed and distance comparisons stay the same.

I am not hand-tuning other spots. The same formatter pass touches the shape definitions for rectangleFromDrag and circleFromDrag, the test lambda's spacing, a trailing comment's alignment, and several wrapped constructor calls and initializer lists in the interaction tests. No test needs to change in substance. The existing interaction tests for middle double click, wheel zoom and shape drawing should pass as before, and a formatter check on these files should report nothing left to change.